Opening a camera-roll page in the photo window is slow when the camera files are large JPEGs. This is worst when the files carry no EXIF preview and the whole 12-megapixel picture has to be decoded to make a tile. Today every tile is fetched and then decoded one after the other on a single thread, so the page builds at the pace of the slowest decodes. I want the page to come up faster on multi-core machines. The tiles must still appear in listing order, the loaded-tile counter must still go up by one per tile, and files that are damaged, missing or cannot be shown must keep behaving as they do now.

ShowCameraPage walks the page's slice of CamPhotos. For each file it calls Device->FetchCameraPreview into one reused TMemoryStream, then decodes with TImagePicture::LoadPreviewFromStream onto a white RGB888 bitmap of the tile size. A decode failure is swallowed and leaves a blank tile. A failed fetch skips the file. Each decoded tile goes to AddShownTile, and OnTileLoaded(shown) fires. The decode is the expensive part, and it runs serially on the calling thread.

The device read has to stay on the calling thread and in page order, because the device connection is not shared between threads. So I will not just hand whole items to a thread pool. I will split the work instead. The loop fetches each preview into its own stream and gives it, with its index, to a new TCameraTileDecoder that decodes on workers, sized by DefaultWorkers. Results come back through Take in submission order, so AddShownTile, the x/y layout and the counter stay sequential on the caller. Between fetches I drain whatever is ready without waiting. When HasRoom says the decoder is full, I wait for one result, which bounds how many previews are held in memory. At the end I drain everything. The decoder needs CameraTileDecoder.h and MemoryStream.h.

There are edge cases. A failed fetch still just skips the file. The decoder must still turn an undecodable preview, such as a damaged JPEG or the empty preview a movie gives, into a blank white tile. If FetchCameraPreview throws, I first drain the tiles already submitted so work that was read still appears, then rethrow. The test should build a page that mixes large slow JPEGs, damaged ones, a movie and a file deleted after listing. It should check that the page shows one fewer tile than it has files, that tile indexes follow the listing order minus the gone file, that each tile's middle colour matches its content, and that the counts arrive one at a time. I also want a benchmark mode that reports wall and process CPU time for one camera page, to confirm the gain.